When a PC sends calibration files and asks the engine to load them, the network side only asks for the import and answers at once. It never learns whether the import happened or succeeded. The PC's next transfer empties the staging folder and can take the files away before they are read. A refused import still pushes factors to the driver and marks the calibration loaded, and the readers' warnings go to debug output rather than the service log. The PC's answer should reflect the real outcome, and a refused import should change nothing.

Today `doCalImport` takes `entityLock`, calls `Import(type)`, and then always calls `updateToDriverFactor`. After that it calls `reportDamagedCalibration(false)`, emits `STATE_TYPE_CALLOADED` as true and reports `ok` through `sigCalExchangeFinished`. On the service side, `loadAllCalFile` returns nothing and calls `ControllerCenter::importCal(7)`, which probably just hands the work to the testor thread. So nothing ties the PC's answer to the import that actually ran. Now that `Import` is all-or-nothing, a refusal must not touch the driver or the loaded state either.

I'll pull the locked import into a private `importCalibration(mask)`. It updates the driver factors and emits the loaded state only when `ok`, and returns `ok`. `doCalImport` wraps it and keeps its signal. I drop the `reportDamagedCalibration` call on this path, because `Import` itself names what it refused; that function's comment then speaks only of a load.

For the network thread I add `importCalWaited(mask, startWaitMs, warningLine)`. It must run on the testor thread, where the driver and the signals live. A blocking queued call has no bound: a busy testor would stall the service forever. So I queue a lambda with `invokeMethod` and wait on a condition variable in a shared job. The job is shared so it outlives whichever side returns first. If the job has not started within `startWaitMs`, the waiter marks it Dropped, the lambda sees that and never runs, and the caller gets false. Once the job has begun, the waiter waits without limit. Giving up mid-import would report a failure for an import that then takes effect. When the caller is already on the testor thread, the job runs inline so it cannot deadlock. If `invokeMethod` fails, the call returns false. While the job runs, a `WarningSink` sends the entity's warnings to `warningLine`.

The service side then returns this result from `loadAllCalFile`, and its staged-file check also runs under a sink. Tests should pin three things. A refused import, such as a cut-short or random-byte file or the older `.dat` form, leaves the calibration unchanged and returns false. A job not started within the wait never runs. The warnings land in the service log, not on stderr.